Untrusted HTML pages can pass the load-time work budget and still make the renderer grind for a very long time when laying them out. This happens with deeply nested tables, which can also come from stray cells, rows or `display: table-*` styles, and with many floats. A page can also look cheap at load and then be restyled by media queries into exactly that shape once a viewport width is applied. Pages like these should be refused as too complex, or show nothing, rather than being laid out. That keeps layout of any accepted page well within its time budget.

Today `HtmlDocument::make` parses the page with litehtml and rejects it only if the budget's census or its selector counting has already gone over. The census counts elements, words and bytes, and the selectors are counted from the style sheets. None of that sees how the page is styled. A table makes the renderer lay out each cell several times to find the column widths, so nested tables multiply that work level by level. Floats are placed against every earlier float, so their cost grows roughly with the cube of their count. A page with a modest element count can therefore cost far more than the estimate. `layout` then calls `media_changed()` and `render(w)` unconditionally, so a page that media queries restyle into something expensive is rendered without any check.

I will measure the shape from litehtml's own element tree once styles are applied, not from tags. That way `display` and `float` coming from any sheet count, and so do the anonymous tables the renderer builds around stray cells. A separate helper, `layoutShapeOf`, walks the tree from `root()` and skips hidden parts. `PageBudget::setLayoutShape` folds the result into `milliseconds()` and names whether tables or floats are the larger cost. At load, a missing root now counts as unreadable, and a shape over budget returns `overBudget()`. In `layout` I re-measure only when `media_changed()` reports a change. I can't fail `layout` with an error, so an over-budget restyle sets an `m_withheld` flag instead. While it is set, the page skips `render`, `contentSize` returns an empty size, `draw` does nothing, and `linkAtPoint` returns nothing.

Since `setLayoutShape` replaces the previous shape, a later narrower or wider viewport is judged on its own shape. Once `m_withheld` is set, though, it stays set through later layouts in this file. Only swapping in a freshly built document in `setBodyAttribute` clears it. The header needs the new member and must document that withheld pages draw nothing. The `TooComplex` error's description should mention nested tables and floats. `PageBudget` also gains a per-selector byte cap, because litehtml's selector parsing uses memory quadratic in the selector's length.

Tests should check four things. A page of deeply nested tables, or stray `td` elements, fails with `TooComplex`. A page with many floats does the same. A page that is only costly under a media query at some width reports an empty content size and draws nothing at that width. A normal page still lays out unchanged.